A stop currently abandons the request under way immediately, so a batch whose answer is already arriving is lost. A stop should let such a request finish briefly, while still ending one that hangs. The stop test's conditional check should stay readable and warning-free.

In this test file, the Stop test loops over cases. For each case it checks the log, and it checks that the locations bookmark exists exactly when the case expects it. When the bookmark is saved, it compares the cloud's location ids with the database's. That comparison is a bare EXPECT_EQ under a one-line if. The assertion macros expand to their own if/else, so an unbraced if around one probably draws a dangling-else warning and reads ambiguously. I am bracing it. The assertion and its condition stay the same, so the case behaves as before.

The real work is elsewhere. A coordinator gains a stop check that answers true only after the cancel has held for a grace period, and the client's Cancel uses that check. This test still pins down the guarantees that matter. Waits end on a stop. Locations are saved only with matching ids. No customers bookmark advances past customers that were not delivered. It still needs a look whether any case's expected log text or its locationsSaved value shifts under the grace, since a request in flight may now complete.